The sampler test checks each frame with two separate assertions, one for the left channel and one for the right. When a frame is wrong, only one channel shows in the failure. I want both channels checked in one assertion and reported together, so the step and frame of a failure are easy to read.

In the sampler test, for each step r.step and frame offset d, the code computes the expected ramp value, which is exact on the ramp. It then asserts the left sample at index 2*(100+d) equals 7+expected and the right sample equals 7-expected, each with its own message. These are ASSERT_EQs, so the first mismatch ends the test. If the left channel is off, the report never shows what the right channel held, and the step and frame message is written twice.

I will compare a std::pair of the two track samples against a std::pair of int16_t(7+expected) and int16_t(7-expected), with one streamed message. I cast the expected values to int16_t so the two pairs have the same type and compare cleanly. The condition checked is the same as before: the frames inside the clip carry the ramp and the frames outside stay at the base of 7. A failure now prints both channels at once.